Tap file headers, and probably the settings file too, are read wrongly. A lone CR does not end a line. The tail of a line over 255 characters is read back as lines of its own. A huge line with no line end is slow to read. Lines should split on CR LF, LF or CR, with over-long tails skipped, in time proportional to the file size.

Today `HeaderLines::next` cuts `bytes_` into pieces of at most `kPiece` (255) characters, ending each piece at the next '\n'. A CR on its own is therefore never a line end. The rest of a long line comes back as further "lines". That matters: a comment's tail could start with "[" and be taken as a key. Each piece also calls `find('\n', pos_)` again, so a multi-megabyte line with no newline is scanned about once per 255 bytes, which is quadratic. I want one shared line splitter that the ini reader can probably use as well. It should find the end of the line once with `find_first_of("\r\n")`, return at most `limit` characters, and then jump past the line end, counting CR LF as one. A final line with no end is still returned, but a trailing line end yields no extra empty line.

The splitter holds a `string_view` into `bytes_`. So `open` must rebuild it only after the file has been read, and reset it to empty before the read. Since line ends are no longer part of the line, trimming only needs to strip " \t". The '\0' cut and the upper-casing stay as they are. Tests should cover: a lone CR ending a line; a 300-character line whose tail holds a "[bogus=" entry that is never read; and a 16 MiB line with no end, which must be read quickly.